Opening a backup through a finished scan starts a rebuild even when that scan found no container structure. It should refuse instead. A reused scan's verdict should also come from the same judgement of its records, so the scan command and the session open agree on what counts as a container.

Today `CliSession::openThroughFinishedScan` loads the scan records and hands them straight to `RebuildFromScan`, with no check that they describe a container. `RunScan` does re-judge a reused scan: `countRecords` fills compressed blocks from `byKind`, and `LooksLikeContainer` gets those blocks, `counts.metadataSectors` and the bank header count. For a reused scan `metadataKnown` is false, so that metadata figure is probably not a real count. I want one record-based verdict that both callers use. Index sectors leave no record, so I count the recorded file block tables and blockstore pages as the metadata sectors, the least there were. The compressed blocks and bank headers come from the records too, and the existing `LooksLikeContainer` rule then decides.

This means `Counts` drops `bankHeaders` and carries the record verdict instead. The helper also needs a declaration in the header. Tests should cover several cases. Records with no compressed blocks fail. Compressed blocks with bank headers pass. Without headers, the result depends on how many blocks there are against tables and pages. Opening through a finished scan of a non-container should return false without rebuilding.